A rule wipe should show the transition layer at whatever alpha it already has, and leave that alpha alone. Today two situations need checking. When a cross-fade is cut short partway, the layer's partial alpha must stay as it was through the wipe and after it. When a reset fade from black ends, whether it runs out or is cut short, the layer is cleared and must be fully opaque again. Otherwise a later rule wipe draws nothing visible. This needs a regression test so the behaviour stays fixed.

The transition layer's alpha is shared state between transitions. A cross-fade animates it. A fade from black also drives it, and ends with the layer cleared. `EndTransition` can stop either one early. After that, `StartRuleWipe` draws the layer through the rule mask. If the wipe resets or rewrites alpha at start, during a `DrawFrame`, or on completion, it breaks the picture left by a cut-short cross-fade. If the reset fade leaves a cleared layer at partial or zero alpha, the next wipe reveals a transparent layer. I still need to check which of these the current code does: where the wipe touches alpha, and what the fade from black writes when it ends early.

The rule I want to hold is simple. The wipe never decides the alpha itself. The reset fade, because it clears the layer, is responsible for returning it to 255. I prefer this to having the wipe force the layer opaque. Forcing it would wrongly override a cross-fade that was deliberately stopped at a partial value.

The test should be table-driven over three setups: a cross-fade cut short, a reset fade that runs out, and a reset fade cut short. A `std::function` per case does the setup, so the file needs `<functional>`. Each case clears the tween registry and boots fresh so no fade tween leaks into the next case.

For the cross-fade, I record the alpha left after `EndTransition` and require it to be strictly between 0 and 255, so the case really exercises a partial value. For both fade cases the expected alpha is 255. I check it at three points: right after `StartRuleWipe`, after a frame has been run and drawn mid-wipe, and once `IsTransitionRunning` reports the wipe finished. I also assert that `rule4.png` loads and the wipe starts, so a failure points at alpha and not at setup. Registry handles now probably stay running until the sweep that removes them, so I should make sure ending a fade early still writes its final alpha before the wipe reads it.